Two version test files each carry their own private copy of the routine that reads the real-version corpus into lines. One of them also carries its own field-by-field comparison of parsed versions, which checks meta as well. The duplicated code can drift apart, and any new test that wants the corpus or exact comparison would have to copy it again. Move both into the shared test helpers so every test uses the same code.

The fast-path test and the junk-around-lines test each define an identical corpus() in an anonymous namespace. It opens the corpus file under VOREL_SOURCE_DIR, splits it on '\n', keeps a final unterminated line, and returns an empty vector when the file is missing. The fast-path test also defines a set of same() overloads for SemVer, DotSeparated, Other and Version. They exist because SemVer::equals skips meta, and the fast path has to match the grammar exactly. I am moving these into the vorel_test helper header and marking them inline, because the header is included by several translation units and would otherwise break the one-definition rule. The header needs <cstdio> for fopen and fgetc. It probably gets <vector> and the v:: types from what it already includes, but that needs a look.

I keep the behaviour byte for byte. A '\r' stays in the line. An empty trailing line is not pushed. The Version overload compares kind().index() first, then dispatches on semver(), then dot_separated(), and falls back to other(). Both test files already use `using namespace vorel_test`, so their calls resolve to the moved helpers once the local copies are deleted. I also need to make sure no other test defines its own corpus() or same() that would now clash with the header's versions.